Other programs read the stored DOS-attribute record on each file as text, but no test fixes its exact form. The per-file formatting of that record is about to be made cheaper, so a test must pin the text: hex attributes, modification stamp and size.

WriteStored builds the record "attr;seconds.nanoseconds;size" with snprintf: attributes in lowercase hex, seconds and nanoseconds as plain decimal, size in decimal. It then stores it in the user.tessaro.dosattrib xattr. The routine runs for every copied file, so I want to replace snprintf with std::to_chars. The existing tests only check that search and path calls read the record back alike. They would probably pass even if the separators or number bases drifted, and an outside reader would then break without any test noticing.

So I add a test that sets faHidden | faSysFile | faArchive on a 17-byte file. It reads the raw xattr with getxattr and compares it to "26;" plus the st_mtim seconds, a dot, the nanoseconds, ";17". The nanoseconds must be built with std::to_string, not zero-padded, because the format has never padded them. The test also checks that GetFileAttributes still returns the same bits. With to_chars, each number's bound leaves one byte free for the separator after it, and the length comes from the end pointer, so nothing past the size is stored.